Double-clicking a note in the tree behaves wrongly. The second click of a double click is not treated as a click, so switching notes that way can skip the question about saving the current text. Also, when the tree gains or loses focus, the selection is not redrawn: it should look highlighted while the tree has focus and only outlined when it does not. Finally, tests should be able to check which picture a node is drawn with, and to drive a drag-and-drop at a chosen position with or without Ctrl, without simulating a real drag.

In the tree, a left press over a node goes through the base handler and changes the selection. A press over empty space is swallowed. Either way `mousePressed` probably fires, and the controller reacts to it (asking about unsaved text, loading the note). Qt delivers the second press of a double click as a `mouseDoubleClickEvent`, not as a press, and the tree does not override it. So that press never reaches the controller. I'll override it with the same policy as `mousePressEvent`: hand the event to the base class only for a left button over an item, otherwise accept it, and always emit `mousePressed`. That keeps a double click on empty space from doing anything the single-press rule would forbid. A test can send a synthetic double-click event to the viewport over a node while the text is dirty, then expect the save question and the new title.

The delegate draws the selection differently depending on focus. Nothing forces a repaint when focus changes, so the old look stays until something else invalidates the view. Calling `viewport()->update()` after the base `focusInEvent` and in a new `focusOutEvent` is enough.

For testing, I'll expose the picture a node is drawn with as a small method that asks `NoteTreeDelegate::pictureFor` with the item's index and selection state. That way the level, children and selection rules can be checked directly, including a leaf that gains a child and changes picture.

The drop logic inside `dropEvent` is the part a test cannot reach. I'll split the decision out into a public method that takes the dragged item, a viewport point and the modifiers. It finds the target with `itemAt`, refuses via `canDrop` (empty space, the node itself, its descendants), and otherwise emits `nodeDropped` with copy set when Ctrl is present. It returns whether it dropped. `dropEvent` keeps the foreign-source check and still ignores those events. For our own drags it now always sets `Qt::IgnoreAction` and accepts before delegating. Before, a refused drop was ignored outright. Accepting with IgnoreAction is fine either way, because the controller does the moving and the view must never move or remove items itself. The test should cover three things. A drop on empty space and on a descendant is refused and leaves the rows alone. A Ctrl drop onto another node makes a copy under it while the source keeps its parent. A plain drop moves the node.